Refreshing a server folder that has no signed catalogue is slow. The status refresh first waits for the catalogue round trip to fail, and only then sends the per-file HEAD requests. Folders known to lack a catalogue should get their answers sooner. Folders that do have one should still be answered from it in a single round trip.

Today RefreshFolder always asks for the catalogue first and sends HEADs only for files it leaves unanswered. For a folder without a usable catalogue, that costs a wasted round trip on every refresh. Most folders have a catalogue, so waiting for it is right the first time. After a refresh has found none, it is better to send the HEADs together with the catalogue request, and a usable catalogue that arrives still wins. So I remember, per folder, whether the last refresh found a usable catalogue. I read that memory through LastCatalogueFound and update it through a Found hook that calls RecordCatalogueFound. HeadsAtOnce is set only when the record says None. An unknown folder therefore still waits for the catalogue.

The fetch side has to support asking for the text first, so that a folder without a catalogue costs one request fewer while the HEADs run beside it. The header comment for RefreshFolder needs updating to describe this. Tests should pin down the following. The first refresh waits. A refresh after one that found nothing sends the HEADs at once. A catalogue that turns up later still takes over the answers. A refresh that never reached the server probably should not change the record, but the record code still needs a look to confirm that.